When BMP decoding runs out of memory, callers cannot tell that apart from a malformed file. Allocation failure reports its own ad hoc message, and a failed row flip on top-down run-length images goes unnoticed. Out-of-memory should be reported uniformly, as the other decoders now do.

In DecodeBody, the BMP decoder calls Create and, when it returns nullptr, raises the literal "Can't allocate memory". That throws away whatever Create recorded as the last error. Create now sets kNotEnoughMemory when calloc fails, and the shared CreateOrRaise helper raises with info_.last_error, so switching to it keeps the specific reason. It also matches the TGA, GIF and TIF decoders, where a caller can probably check OutOfMemory() afterwards. For run-length encoded images with top_down set, the return value of FlipRows is ignored today. The flip probably needs scratch memory, and if it fails we hand back an image with rows in the wrong order and report success. So I raise kNotEnoughMemory when it returns false, the same way TGA treats MirrorColumns.

ReadBitfieldRows takes top_down itself. I still need to check whether it allocates anything that could fail quietly. A test should simulate an allocation failure in Create and in FlipRows and confirm that decoding fails with the not-enough-memory error, not a generic one.